When I start the client to open the configuration dialogue, it first loads the full settings. That load asks for a user ID, which can keep retrying for an hour or more when the network is unreachable, often because a proxy still has to be entered in that same dialogue. Configure mode should bring up the dialogue straight away.

Today LoadConfiguration always calls LoadClientSettings first. If that returns nonzero, it writes the defaults and switches the mode to Configure. If it succeeds and the mode is not Configure, it returns. Only after that does it reach RetryDelay and the dialogue. So a volunteer who explicitly asks for the dialogue still goes through the full load, and the load includes the user ID request with its long retries. The fix is to check RunMode::Configure before anything else. In that mode I only need client.cfg to exist and parse, so the dialogue has a document to edit. I'll add a small SettingsFileLoads helper that loads the config document and frees it without deriving anything. If it fails, I write the defaults.

The other paths keep the same effect. In non-Configure mode a failed load still writes the defaults and enters Configure, and a successful load returns. One edge case: after the dialogue, the settings still need a full load. I believe the existing loop that follows RetryDelay handles this, but I'll confirm. A test should check that Configure mode never calls LoadClientSettings before the dialogue, and that it writes defaults only when the file is missing or cannot be parsed.